The tools/call handler hands the product's decoder the client's argument text with only the white space between tokens stripped, using a helper in the JSON utilities. Tool arguments should reach the decoder as compact text, produced by one rule of their own rather than this ad hoc strip.

Right now `Server::call` checks that `arguments` is an object. It then passes `without_white_space(arguments->text)` to `call_tool`, or "{}" when there are no arguments. That helper copies string tokens verbatim, skipping over backslash escapes, and drops every space character outside strings. So it is a pure white-space filter sitting among the generic JSON helpers. I want the text given to the decoder to come from a function in its own unit, which I'll call `arguments_text`, so that how arguments are made compact is decided in one place. The comment then only needs to say the decoder judges the arguments as compact text.

Once `Server::call` stops using `without_white_space`, the helper and its declaration probably have no other callers. I still need to check that before removing them. The server file needs the new include. Tests should show that arguments written with spacing give the same tool result as the compact form, and that an empty or missing `arguments` still means "{}". The session tests with an out-of-range number inside read arguments also need to keep passing: the whole line is answered with a -32700 parse error and the session goes on.